Rendering over my own input is too easy to do by accident. A single image named as its own output is quietly replaced, and nothing stops -o or --pass-output from landing on the --keys or --center-track file. Replacing an image should need an explicit --in-place. Through a symbolic link it should replace the file the link names. A sequence or video should never be overwritten. Separately, --skip-existing treats any file with the right name as done, even an empty or cut-short one. Images with more than four channels also lose the extra channels.

Today CheckInputsKept returns at once for the built-in frame and for an image rendered to an image, so a single file rendered onto itself is always allowed. For everything else it builds a set of device/inode identities from the input's frames and compares each output against it. It builds its set from the input alone, so it never considers the --keys file or the --center-track file. For a sequence output it walks source.frameCount() and builds a path for every frame number. The --skip-existing branch drops a frame whenever fs::exists finds its output (and its pass output). DescribeMedia looks only at the input's sample type, so an eight-bit file with five or sixteen channels goes down the module's RGBA path and loses the rest.

For overwriting, I want one map from identity to the name the user gave, built by a new InputFiles. It covers the input (every existing frame of a sequence), the keys file and the center-track file. Keeping the name lets the error say which input would be hit. Replacing an image with its own render becomes opt-in through o.inPlace. CheckPairing refuses --in-place for the built-in frame or any input that is not a single image. The check lets a match through only when the output is -o rather than --pass-output, the input is an image, the matching name is o.input itself, and --in-place was given. The flare alone never replaces a plate, and a keys file is never a permitted target. When the match looks like an in-place render but the flag is missing, the message mentions --in-place. For an image rendered with --in-place with a symbolic link as -o, OpenSink resolves the link with fs::canonical, so the rename replaces the linked file and does not turn the link into a regular file.

For a sequence output I would rather scan the files of the output pattern that already exist than walk every frame number. Only an existing file can be an input, so a long range costs no more than what is on disk. The "is this frame actually written" test runs lazily, only after an identity matches. Non-sequence outputs need no source, so I move their check before the source is opened and an input named as an output is refused before it is read. Sequences are still checked after the source lists its frames, with a pointer that is null in the early case.

For channels, DescribeMedia needs the first file's header rather than only its sample type. InputLayout returns that header and InputSamples becomes a wrapper over it. For a video, or a sequence with no file found, it returns four channels. More than four channels forces the deep plate path, which keeps what the flare does not touch. The exception is video output, which cannot carry them anyway.

For --skip-existing, a frame should count only if its file reads whole at the source's width and height and with the channel count that output would get. OutputChannels works that out from the layout: the built-in frame and video use three or four channels by alpha, the flare pass uses three. The display window is the size to compare when the render is deep. Any other file gets a note and is rendered again. UnfinishedOutput has to catch truncation the image library hides, such as DPX files whose missing rows are filled with copies of earlier rows, so that reader needs its own check. Option parsing for --in-place still needs a look.

Tests should round-trip five- and sixteen-channel eight-bit TIFFs and require every sample to be identical. They should also pin down that a same-file render is refused without --in-place and allowed with it, including through a link. A --pass-output or sequence frame that is an input must be refused, as must an output that is the keys or center-track file. Under --skip-existing, a truncated or empty frame must be rendered again.